When `copyItemAtPath` runs without privileges and the destination exists, it deletes the destination before copying. If the copy then fails partway, the old item is gone and the result is a partial copy or nothing. The existing destination should be replaced only once a complete copy exists.

Today the unprivileged branch of `copyItemAtPath` deletes `to` if it exists and then calls the two-argument `copyItemAtPath(from, to)`. A failure in that second step, such as a file in the tree that can't be copied, leaves the caller with neither the old item nor a full new one. The privileged branch already refuses to touch `dst` when it fails, and the unprivileged path should match that. My plan is to copy into a sibling named `to` plus ".part" and the pid, using `copyTree`. Only if that succeeds do I delete `to` and `::rename` the part into place. On any failure I delete the part. Keeping the sibling in the same directory keeps the rename on one filesystem. A short window still remains between the delete and the rename.

The test should build a source tree with an uncopyable entry. A listening `QLocalServer` socket file works for this. The test then checks that the copy fails and that `dst/old.txt` survives. It should also copy two different sources onto `plain` in turn and check that only the second one's contents remain, so the replace does not merge the trees. Last, it should check that no ".part" entry is left in the directory.